Generated binding classes cost too much memory per object. Every choice class records which member is set as a std::string holding that member's XML name, so each choice instance carries a full string object just to remember one of a handful of fixed names. The generator also writes member fields in declaration order, so mixed field sizes leave padding between them. Large documents create many of these objects, so the waste adds up. Generated objects should be smaller, and choice behaviour must not change: the same reported selected name, the same rejection when a second member is set, and the same treatment of members that share an XML name.

Today a generated choice class declares a std::string m_selected. Every setter path writes to it through Choice_SetElementValid(true, name, m_selected): the property setter, Set, GetOrCreate, and the object branch of the property code. Presence checks compare m_selected against the member's name literal, and clearing calls m_selected.clear(). GetChoiceSelectedElement returns m_selected directly. The fields follow m_set, m_selected and m_nil in member declaration order, so a bool or short next to a pointer or double pads the object out. The base class is moving its element name from a std::string to an interned pointer for the same reason, so the generated classes should shrink as well.

A member can be identified by its position in cls.members. I'll store std::int32_t m_selected, where 0 means none and a member's number is 1 plus its index. That number is computed from the member's address within the vector. Names still matter in two places. GetChoiceSelectedElement must keep returning a const std::string&. The library's rule needs names to decide and to throw. So each choice class gets a static ChoiceName table whose first entry is "", followed by every member's XML name. The returned reference points into a static array and outlives the object. A stored enum would also work, but a plain int plus a table keeps the emitted code simple.

Two members can share one XML name. Previously the string comparison treated them as the same selection. To keep that, Holds compares numbers and, when the class has duplicate names, falls back to comparing ChoiceName(m_selected) with ChoiceName(member) while something is selected. When all names are distinct, the check is a bare integer compare, which I can decide at generation time with a set of names. Select runs the library rule only when a different member already holds the choice. It passes a local copy of the current name, because the rule probably wants a string it can write to. After that, Select assigns the number itself. Reselecting the same member skips the rule. I believe the rule accepted that case before too, but it's worth a look. Clearing becomes "if Holds(n) then m_selected = 0", which matches the old behaviour for a same-named sibling.

For layout, I'll add FieldAlignment, which assumes the usual 64-bit targets. A non-repeated enum is 4. Anything non-primitive or repeated is 8. Primitives go by kind: i1, ui1 and boolean are 1, i2 and ui2 are 2, i4, ui4 and r4 are 4, and everything else is 8. A stable sort by descending alignment keeps declaration order within each width. m_selected goes in just before the first field narrower than 8, or at the end if there is no such field. m_nil moves after all fields. The alignment guess only affects size, never correctness, so a wrong guess on an odd target costs padding and nothing else.

Other changes follow from this. InitMembers resets m_selected to 0. The header declares ChoiceName, Holds and Select privately. ChoiceHelpers is emitted right after InitMembers, and every emitted literal-name comparison or Choice_SetElementValid call becomes Select or Holds with the member's number.

Tests should pin down several behaviours. GetChoiceSelectedElement returns "" initially and the right name after each setter path. Setting a second member still throws as before, through the property setter, Set, GetOrCreate and an object value. Clearing the selected member resets the choice, while clearing another member leaves it. A schema with two choice members sharing a name behaves as before. Round-tripping a document through read and write keeps the choice intact. A sizeof check on a mixed-width class would also guard the field ordering.